The query command now analyses columnar profiles in place, and there is a second query entry point that takes columns. That entry point has to give exactly the same report as the record-based one. Today there is no simple way to check that two QueryReports are identical field for field, so tests cannot pin down this equivalence. Comparing the reports directly should be possible.

QueryReport and the types inside it are plain aggregates: MetadataEntry, SampleRecord and GroupSummary, held in vectors and optionals. None of them declares an equality operator today. The new columns entry point of query promises an answer "equal, field for field and bit for bit" to query(report_from_columns(columns), query). Without equality on these types, a test would need to walk every field by hand. That is tedious, and it quietly leaves unchecked any field that someone adds.

I'll give each of the four structs a defaulted friend operator==. Defaulting keeps the comparison complete as fields grow. Every member is a string, an integer, a vector, an optional, or one of these structs, so the nested comparisons should compose. The header probably already includes <compare>. I still need to look at whether GroupSummary holds any floating-point fields. Those would compare by value, not by bit pattern, so NaN or ±0 would weaken the "bit for bit" claim. A test should run both entry points over profiles that exercise filters, grouping, at_offset and the sample limit, and require the two reports to be equal.